When a user names an alias, the lookup should settle on exactly one alias or explain why it cannot. Names that differ only in case, such as "été" and "Été", can both exist and must stay distinct. A name shared by a local and a global alias must be reachable through its "(local)" or "(global)" form. A loose spelling that fits several aliases should be reported as ambiguous, not silently resolved to one, so a command never opens the wrong database.

The alias list merges local and global registry entries, so one bare name can stand for two aliases. "Agency" can exist in both scopes, and "été" and "Été" can exist side by side. The lookup behind a typed name probably compares without regard to case and takes the first hit, or it may not understand the scope suffix at all. Either way the result depends on list order. I want one resolver that returns an index or -1 with a reason. It should try the exact name first, then honour a trailing "(global)" or "(local)" against the matching scope, and only then fall back to case folding. If folding finds more than one alias, it must say the name "fits several aliases" and not pick one. I keep exact matching ahead of folding because folding first would make "été" and "Été" collide even when the user typed one exactly. Callers that do their own matching will need a look so that they go through the resolver.

The edge cases to cover are these. A suffix must still resolve when the name is folded ("agency (global)"). A suffix must fail when that scope has no such alias ("only (global)" where only a local "only" exists). An unknown name must give "There is no alias missing.". Folding must also cover the non-ASCII letters used in the test names, not just ASCII. The test should register all of these cases, refresh the list, and check the path behind each resolved index with AliasPath. For each failure it should check that the error contains the expected text.